Running clang-format over the Qt test's data function reflows the hand-aligned QTest::newRow rows for the line edit validation cases, such as "negative windows". Each row's name, field, input and expected message should stay readable at a glance. Formatter runs should leave that table alone, so diffs stay clean.

The data function builds a table of validation cases with QTest::addColumn for "edit", "text" and "message", then adds rows with QTest::newRow chained with operator<<. The "negative windows" row is wrapped by hand so its expected error message lines up under the stream operators. clang-format probably does not keep that alignment and re-breaks the chains differently on each run. That causes noisy churn and makes the table harder to scan.

Changing the project-wide .clang-format to suit a test table would affect all other code, so I'd rather fence off just these rows with clang-format off/on comments. The fence covers the four explicit rows. The for loop over "-1", "nan" and "inf" stays outside it, since it is ordinary code that the formatter can handle. Test behaviour does not change. The only check is that a clang-format run leaves the fenced rows as they are.